Today the binding layer decides for itself which hits survive a time-range filter: it reads each hit's date and keeps or drops hits. The retriever's rules are meant to be the engine's. The engine should own the symbolic filter and the retrieval flow over the store's hits. The binding should only turn a time filter record into calendar dates, so that retrieval behaves the same whichever route it takes.

Right now `filter_time_range` parses the record's start and end with `fromisoformat`. It collects each hit's optional date through `hit_date` and asks `engine::time_range_keep` for a keep mask. It then builds a new Python list of the kept hits. That puts the loop over hits and the list rebuilding on the binding side. The new engine retrieval header instead applies the range inside `apply_symbolic_filter`. It reads the hits' dates through the `Hit` interface and takes the range from a lazy `SymbolicQuery::range` callback that returns a `DateRange`. So the binding only needs to produce that `DateRange` from the record. I'm replacing the filter with a `date_range` helper that reads the start and end keys and converts both. I'm also dropping the `<vector>` include it no longer needs. The date reading per hit probably moves behind the Python hit wrapper.

Callers of `filter_time_range` in the retriever binding have to switch to passing `date_range` as the symbolic query's range callback. The range is read only when the boost is done, so a parse error should surface at that point, not earlier. Tests should pin down three cases. Both range ends must be included. Hits without a readable date must be handled as the engine defines. When no hit is in range, every hit is kept.